The groove effects (tempo echo, beat repeat, poly tremolo, swell, freeze capture) still run one sample at a time through their per-sample apply functions inside the run loop. Each call goes back to engine state for its line index, counters and LFO phases, and works out its block constants again, and the tremolo and swell take their sines one by one. That costs CPU on every block. I want each of these effects processed over a whole run at once, with output bit-for-bit identical to the per-sample path, so that presets and tests render exactly as before.

At present runGrooveRun hands every sample to tempoEchoApply, beatRepeatApply, polyTremoloAt, swellAt and freezeCaptureApply. Each of these reads and writes its line's writeIndex, the echo counter, or the LFO and swell phases in grooveState on every call. It also redoes block-constant products such as x·jitter·gap·0.1f. The tremolo and swell call a scalar sine twice per sample. None of this depends on the sample except the state that is carried forward, so a run form can hold that state in locals and write it back once at the end.

The main constraint is exactness. Float products have to keep the same left-to-right grouping as the per-sample code. So for the echo I precompute spread = x·jitter·g·0.1f, centre = 0.5f·g and swingDelay = 0.3f·x·swing·g as prefixes of the same expressions, not regrouped. The counter wraps to 0 above 1000000, exactly as it does per sample. The swing test (int)(counter/g) % 2 == 1 has to read the counter after the increment. The delay stays clamped to 1..n−2 and the read index is wrapped with a 64-bit subtraction.

For the tremolo and swell I split each loop in two. The first pass walks the phases and stores 2π·phase into chainScratch. Then dsp::sinEach fills the sines in bulk, and a second pass applies the gains. This only stays exact if sinEach gives the same floats as the scalar sine; I believe the VectorMath routines are built for that, but it still needs a look. The phase walk must keep wrapPhase and the non-finite or negative reset to 0. The swell's wrap subtracts 1 and clamps to 0..1. Its value is the clamped slow sine, and the last one is kept in s.value. swellRun also has to return early when sampleRate <= 0, just as swellAt does.

The echo, repeat and freeze runs return early when grooveLength is 0, because the per-sample forms store nothing then. The echo form does not advance its counter in that case either. The echo and repeat forms clamp the write index into 0..n−1 once up front. The freeze form is different: it only clamps at the moment of a store, because its index may advance without a store, and only when step.advance is set. I keep the order the same in every run: store, then read, then advance. The repeat line is written before its possibly self-overlapping read, which matters when read equals w.

A few other things have to change as well. tempoGatePosition's std::fmod(…, 1.0f) becomes korruptPhaseFraction, which probably exists to give the same fraction faster. I need to confirm it matches fmod for positive arguments. springClock is split so that its PCG part, springDraws, can be called from drawPcgRun in PCG order. The targets are recorded for each sample there, and the spring steps are then run separately, so the draw order on the shared pcgState must not change. The header declares the new run functions. runGrooveRun calls them and still takes tempoEchoGap, polyBeatStep and swellSlowStep once per run, as it does today.

Tests should render each of these effects through both the per-sample and the run paths, with random levels, tempos and run lengths, and compare the outputs bitwise. The cases to cover are the echo counter crossing 1000000, lines of zero length, freeze steps that advance without storing, run lengths of 1, and tremolo and swell phases that get reset after a non-finite step. The tests should also check that the line write indices and grooveState match after each run.